When the SOAP reader rejects a request, its fault messages quote parts of that request back to the caller: element names, namespace URIs, the operation name and parameter names. They quote them in full, however long they are. A caller can send a huge tag name or namespace, and that text then shows up whole in the fault body and in the log line that records it. Quoted request text should be capped at a small, fixed size and visibly marked when it has been shortened. The rest of the message stays as it is.

Today every rejection in the reader goes through failWith, which throws a Failure carrying a message. Many of those messages are built with .arg() on values taken straight from the incoming XML. These include m_xml.qualifiedName() for unexpected envelope, header and credential elements. They also include m_xml.namespaceUri() for a CredentialSoapHeader or operation in the wrong namespace, the operation's local name when findOperation has no match, and the parameter name when it is unknown or repeated. None of these is bounded. The XML stream reader accepts long names, so the length of the fault depends on the sender. The fault travels back in the response, and probably into the server's log as well.

The fix I want is a small helper, echo, that takes a QStringView. If the value has at most 64 characters it returns it as is. Otherwise it returns the first 64 characters followed by "...". I wrap every request-derived argument in it at the point where it enters a message. That covers the qualified names, both namespace-URI sites, the operation name in the namespace and unknown-operation faults, and the parameter names. I also wrap `what` in readString's two faults, the nil-with-content one and the text-only one, so every interpolated name in the reader follows the same rule.

I could cap the whole message inside failWith, or trim when logging. Capping in failWith would cut the service's own wording and the expected namespace m_ns. A reader could then lose the part that tells them what was wanted. Trimming only in the log would leave the response body unbounded. Clipping each echoed value keeps the sentence structure and the service's own text intact. Only the caller's part is limited, and the fault's size then depends on the fixed templates and the number of echoed values. I leave m_ns unwrapped because it is our configured value. I also leave m_operationName unwrapped, since it is only set after findOperation succeeded, which means it names a known operation.

Some edge cases matter. The bound is inclusive, so a value of exactly 64 characters comes back whole and 65 gets cut. The count is in UTF-16 code units, because QStringView::size counts those. A cut can therefore split a surrogate pair and leave a lone high surrogate before the "...". That is acceptable for a diagnostic string, but I should check that writeFault serialises it without choking. Empty values pass through unchanged. The conversion from QString for `name` and the UTF-8-decoded `local` works through QStringView's implicit constructor. The returned QString is a temporary, which is fine inside .arg().

Other places probably echo request text too. The service layer builds its own faults, for example checkLength, but that one quotes only a fixed label and a number. Any other place that repeats caller input into a fault or log should get the same treatment, and I need to look at those separately. The server's logging of faults should also be checked to confirm it logs the message as built and does not reassemble raw request data.

Tests should send an envelope whose body element has a name of several hundred characters. The test then asserts that the fault contains exactly the first 64 characters followed by "..." and not the rest. It should do the same for an over-long namespace URI on the operation and on CredentialSoapHeader, and for an unknown parameter name. A 64-character name should come back unabridged, so the boundary is pinned. Plain short-name faults should keep their exact current text.